The preview program's "提交问题" button only shows a fixed message saying the mail server may have a problem, plus the contact text if one is set. Users cannot actually send feedback from the preview dialog, the way they can from the main window's feedback form. The dialog should offer that same form and send it to the same kind of server the main program uses. The server is a host the launcher passes on the command line as --stats-server. With no server given, a sent form should say it could not be delivered rather than fail silently.

Today main parses --home-page, --donate-page and --contact into strings. RunWithDialog takes those three and packs them into PreviewDialogParts, and the dialog uses contact only in ReportProblemMessage, a canned text. Nothing tells the dialog where feedback should go, so even a real form would have no destination. That is the gap at the entry point: the dialog cannot know a server unless the program is told one.

I'll add one more text option beside the others, using TextMayBeEmpty so that leaving it out or passing it empty both mean "no server". I'll carry it through RunWithDialog as a further string argument and put it into the parts aggregate. A separate settings file or an environment variable would be other ways to do this, but the launcher already hands the home page, donation page and contact over as flags, so a flag keeps everything in one place. The parts struct gains stats_server after contact, so the brace initializer in RunWithDialog has to list it in that position. The fields after it (fetch) stay defaulted, which means the program's own fetcher is used.

For edge cases: with the flag absent, stats_server stays empty, and the dialog side is meant to answer a sent form with a "could not be delivered" message. Headless runs parse the option and then ignore it, which is fine. Builds without SG_PREVIEW_DIALOG still parse it, so the flag is accepted either way. The help text should say that the form is sent there.

On the dialog side, ReportProblem becomes the main window's feedback form, window-modal over the dialog, and ReportProblemMessage goes away. The contact is then named only in the form's failure message. A test should check three things. First, that --stats-server reaches PreviewDialogParts unchanged. Second, that an empty value gives the not-delivered answer. Third, that with an injected fetch the form posts to the given host. That third check probably needs a look at how community::Fetch is called.